Once the back office can disable an item instead of deleting it, scanning or keying that item's own code or one of its pack codes still finds it in ItemLookup::find. The till would sell an item the shop has withdrawn. A disabled item should be treated as not found.

ItemLookup::find first runs a union of the item's own codes (the `%1` fragment, ownCodes) and its pack bar codes from t_icitem_barcode. It joins the result to t_icitem and takes the first row by pack and FItemID. If that query fails, it drops the last parameter and falls back to a plain select on t_icitem using the same ownCodes condition. Neither query looks at FDisabled, so a disabled item is still returned.

I'm adding `coalesce(t1.FDisabled,0)=0` to both queries. Using coalesce means rows from before the column existed, or with NULL in it, still count as enabled. In the fallback, ownCodes may contain ORs, so it has to go in parentheses before the new condition is ANDed on. Otherwise the flag would only apply to the last alternative. Filtering in SQL rather than after the fetch also matters because of the limit of 1. If the first-ranked match is disabled, the query can still return an enabled item that holds the same code.

Tests should pin down three things: a disabled item is not found by its own code, it is not found by a pack code, and an enabled item is still found when a disabled one ranks ahead of it.